When a save is interrupted by a signal such as SIGTERM, a partial file can be left behind in the target's folder. This happens if the signal arrives in the short window after the temporary file is created but before it is registered for removal on signal. Every save start should be covered, so that a signal arriving at any moment leaves no stray partial file in the user's folder.

Right now ReplacingFile::open builds a pattern from the folder, the partial prefix and the process id, and creates the file with mkostemp. Only afterwards does it store the name in partialPath_ and assign cleanup_ = RemoveOnSignal(partialPath_). Between those two steps the file exists but nothing removes it, so a SIGTERM landing there leaves it behind. The ordering can't be fixed with mkostemp, because the name isn't known until the file already exists. So I'll do the name generation myself in the platform signal-cleanup code. I fill the six trailing X's from getrandom, falling back to rand if that comes up short. I register the candidate name with RemoveOnSignal first, and only then open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, which keeps the old mkostemp behaviour.

If open fails, I release the slot. EEXIST retries up to 100 times; any other error returns -1 with the saved errno, so the caller's EACCES/EPERM/EROFS mapping still works. A pattern not ending in "XXXXXX" gets EINVAL. One edge is that a signal may remove a name this process never created. The pid in the pattern is what makes that acceptable, and the header comment needs to say so. For the test, I'll fork a child that loops opening and dropping ReplacingFile. I'll SIGTERM it at random delays across many rounds, then assert the folder is empty each time.